In the product lookup window, clicking a column title sorts only the rows already read, in memory. The result list should be sortable by the database instead, so that the statement is re-run in the chosen order. The existing ascending/descending alternation and the behaviour of later searches must not change. The in-memory sort should remain selectable so the two can be compared in a benchmark.

Today GridProdutosTitleClick hands the column's field to OrdenaGrid, which builds an index over CdsConsulta's rows and alternates direction through vOldOrder. ActLocalizarExecute builds a FiltroProdutos locally, runs MontaConsultaProdutos and opens the data set, then forgets the filter. A server sort needs that filter again, so I keep the last search in the window as a unique_ptr<FiltroProdutos> (null until the first search), plus m_ordem and m_decrescente. Opening moves into abreConsulta, which copies the stored filter and adds the order when ordenaNoServidor is set. In ActLocalizarExecute I call MontaConsultaProdutos on the new filter before storing it, so a non-numeric code throws and the list stays closed without replacing the previous filter. FiltroProdutos gains ordem and decrescente. MontaConsultaProdutos must take the ORDER BY clause from a fixed table of result fields and refuse anything else.

On the title click I reproduce OrdenaGrid's alternation: a new column sorts ascending, the same column again sorts descending and clears vOldOrder. I upper-case the field name. The statement is re-run only when the list is open and a filter exists. Tests run the sort checks in both modes. They check the trailing ORDER BY text in server mode and that no index is current, and they check that unknown fields are refused.